Today each parallel LKH worker makes its own LKH directory. If a worker is killed, its parent has to clean up by pid after the fact. Workers also learn where the solve's shared preprocessing lives from a path beside the problem file. Instead, the parent should own each worker's LKH directory and hand it, along with the problem and the shared cache, to the worker. Killed workers should then leave nothing behind.

Right now `initialize_local` takes only the problem path, the options, an optional metric and an optional cache directory. `LkhFiles::create` always makes a fresh directory in the current process. The parent's `reap` falls back to `remove_lkh_files_of(pid)` when a child did not end cleanly. The parent is about to create the directory itself, register it for clean-up and pass its descriptor to the worker. So the backend's local initializer needs a way to receive that directory and forward it to `LkhFiles::create`.

I'm adding a trailing `UniqueFd lkh_directory` parameter that defaults to invalid, so existing callers keep making their own directory. Taking it by value moves ownership through to `LkhFiles`. There the files are made inside it, while the directory itself stays its maker's. The header comment has to say that an invalid descriptor means one is made here, and that LKH reads its files through that descriptor. `start_worker` passes it on when the problem path is the handed descriptor path. Tests should check that a worker's files land in the handed directory, and that a killed worker's directory is removed by its parent.